A circle-move command set up with zero speed, or with a timing that gives zero frames, currently makes chara setup divide by zero. The state it produces then holds a non-finite speed or a garbage duration. Such a command should set up cleanly instead, with zero speed and zero duration, whichever timing mode it uses.

When a circle move is set up, its state gets a speed and a duration. One is taken from the command, and the other comes from dividing the distance by it, depending on m_nTimingMode. The existing test shows the speed ending up as 600.0 / 60 / 10. With m_nSpeed at 0 and a distance of 90, the division has a zero divisor. In one mode that gives an infinite or NaN m_dSpeed. In the other it probably gives an undefined conversion into m_nDuration. I plan to guard the division: when the divisor is zero, the derived value becomes 0 instead of being computed. I prefer this to rejecting the command or clamping the divisor to 1, because a move with no frames or no speed simply does not move, and faking a value would move the chara.

The test I am adding loops over timing modes 0 and 1. Each pass builds a single-circle flow with speed 0 and distance 90, runs Setup, and expects both m_dSpeed and m_nDuration of the first state to be exactly 0. It streams the timing value so a failure shows which mode broke. Other move kinds that share this kind of division still need a look.